The fallback branch of randomEnding, used when getrandom cannot fill the buffer, has a long expression that doesn't match the project's formatter style. Bring it in line so formatting checks pass and the tree reads consistently. Behaviour must not change.

In randomEnding, if ::getrandom with GRND_NONBLOCK returns fewer bytes than the 8-byte raw buffer, the code builds a 64-bit mix. The mix combines the steady_clock count, a shifted atomic counter and getpid, then copies it into raw with memcpy. The logic is fine. The problem is layout. The declaration keeps the initializer on the same line as `const std::uint64_t mix =` and aligns the continuation under the first operand. That pushes past the column limit the formatter enforces elsewhere. It is probably the same mechanical pass that reorders includes and rewraps calls in other files.

I only break after the `=`, put the operands on their own indented continuation lines, and leave every token in place. I don't pull the expression into a helper or add named temporaries. That would be more than a reformat and would invite questions about changed semantics. No new test is needed. The existing build and any checks on randomEnding's output should pass unchanged. Running the formatter check shows whether the result matches.